The Chromium replay test on the KDE/GNOME desktop prints only how long the program took from start to exit. When the program's warm-up Shift tap leaks through to the page, nothing in the output says so. The timing line should report it, so flakiness or leakage can be diagnosed from the log.

Right now the test waits until the browser title matches `before` plus `record`, then prints a single line with `run.seconds`. The title match goes through `titleIs`, which probably tolerates some extra characters. So a run where the warm-up Shift tap produced visible input still passes and prints exactly the same line as a clean run. That hides something I want to see when comparing runs.

I keep the assertion as it is and only extend the printed line. If the title starts with `before + warmUpTap`, I append a note saying the warm-up Shift tap reached the page; otherwise I append an empty string. This stays informational rather than becoming a failure, because the tap landing is tolerated. The check uses `starts_with` (C++20) on the title string. I assume `warmUpTap` is already defined in this scope with the text the tap would produce. That still needs a look, and if it isn't there I must add it next to `record`.